The run's lock on the archive is taken in scattered places. Whether pixels are written under it depends on which flow ran first, so a flow can reach the write unlocked. Every payload write should hold the lock, and a stream input should still be read whole before the lock is taken.

Today start_write only receives a file_handle. It assumes an earlier step already locked the archive. Three steps take that lock: take_patch locks after reading the patch, read_bgra locks only when the archive is not a regular file, and export_entry locks itself. Any flow that skips those steps writes without the lock, and nothing in start_write's signature can notice. I could keep the handle and document the precondition, but that is a comment nobody checks. Instead start_write will take the archive_file itself, call lock_archive before seeking, and get the handle from archive.handle.f. That needs archive/archive.h in this header.

The callers change with it. apply_plan passes the archive and the image's payload offset, and the lock moves out of the patch reader so reads of stream input stay outside it. Pixels are probably also read under the lock now, through a single opening step, before the write. So lock_archive may run twice in one run. I still need to check that a second call is harmless. Tests should pin down two things: a pack or patch write holds the lock even when the archive is a regular file, and a stream input is read whole before the lock is taken.